Several test files carry their own copies of the same small helpers: swapping one option's value in a probe argument list, the windowed DirectDraw System.ini text, checking whether a program printed some text, and a back-end name for traces. The copies drift apart and some names clash between files. One shared copy of each is wanted in the common test helpers.

The pattern probe test has a local Replace that walks the argument list and rewrites any entry starting with "--name=" to "--name=value". Two desktop window tests spell out "Direct3D=0\nWindowMode=1\nExit\n" inline. Two font test files each define BackEndName, and other tests write the same ternary into SCOPED_TRACE by hand. I plan to declare WithOption beside RunProbe in this shared header. It takes the arguments by value and returns the edited copy, so callers can build variants of a constant base list inline. I am also adding an inline const kWindowedDirectDrawIni and a Printed method on cProcessResult that does a substring search of output.

WithOption's definition should match Replace exactly: prefix matching that includes the "=", so "count" does not hit "counter", and an unchanged list when the option is missing. A test should pin down both of those. Helpers that now share a namespace can clash with local names, so I am renaming Lines to CharLines, kCases to kClipCases and the local Probe to Pattern. BackEndName still needs one shared home, and I have to check that every file using it can reach it.